Updating an object ignores its access list: any caller can change any existing row, including another user's row. Updates should refuse rows the caller may not change. A row they cannot read should answer exactly like a missing one, and another user's row should get its own error.

Today `update` fetches the row with `store_.get` and throws `kObjectNotFound` only when nothing comes back. It never consults the caller's access from `queries_.access()`. I want one private helper on `ObjectService`, declared here, that takes the class name and the `std::optional<StoredObject>` from the store, so `update` can pass the result straight through. That means including `<optional>` in this header. Other mutating paths, delete probably, should be checked to see whether they need the same gate.

The order of the checks matters. A missing or unreadable row throws 101 first, so the reply does not reveal that the row exists. Only after that do `_User` rows owned by someone else get 206, unless the caller is the master or the row is their own. Last, an unwritable row throws 101 too. Tests should cover these cases: an unreadable row and a missing id give identical replies; a readable but unwritable row gives 101; another user's row gives 206; the master can write; a user can write their own row.